The test code has several separate private helpers that each read a whole file into memory: a ReadFile, a ReadFileText, a ReadWholeFile and some inline stream reads. We want one shared way to read a file's bytes in the test support code, so the copies stop drifting apart and new tests can use it.

In this test file, a local ReadFile in the anonymous namespace opens the path with std::ifstream in binary mode. It returns a Bytes built from istreambuf_iterators. FfmpegFrame uses it to read the raw frame that ffmpeg wrote before deleting the input and output files. The same pattern is repeated in the settings-file helpers, ChildProcess (ReadFileText) and the Unix command runner (ReadWholeFile). Some of these return a vector and some return a string. I am adding one FileBytes in the test environment that returns std::string and is empty when the file cannot be read. Every caller then goes through it.

A string is the natural return type because most callers want text. Here I copy the string into Bytes with its begin and end iterators. That keeps the existing frame.empty() check working, so a missing or unreadable output still reports failure. With ReadFile gone, this file no longer needs <iterator>, but it keeps <fstream> because WriteFile still uses std::ofstream. The existing frame comparisons are probably enough to show that nothing changed.